When a Documento is saved to XML, the bytes are written with an ofstream and nothing makes sure they reach the disk. The caller then renames the temporary file over the real result. After a crash or power cut, the result can be left truncated or empty. Saving should leave the file complete and durable on disk before anyone renames it. Error messages should keep saying which XML file could not be written and why.

Today Documento::guardar opens an ofstream with binary and trunc, writes the serialized string, and closes the stream. It only checks the stream state, and it reads errno right after the open to explain the failure. That gives two problems. Nothing flushes the data to the device. And errno after a failed stream write or close is not a reliable reason, which is probably why the second message carries no cause at all. guardar_resultado writes to a temporary file and renames it, so the temporary file has to be fully on disk before the rename. Otherwise the rename can land before the data does.

I'll hand the writing to archivos::escribir_volcado from comun/archivos.h. It should write, sync and close, and report a failure through ErrorArchivo, whose motivo() gives the reason. I catch that error and turn it back into the usual Error with "No se puede escribir el archivo XML:", the path and the reason. That keeps one message for every failure point, where today there are two different texts. Callers that catch Error keep working. The rename and the folder sync belong to guardar_resultado, not here. A test should check that a path that cannot be written still throws Error with the file path in the message.